The main window's toolbar buttons have no pictures, only captions, so they look like plain text next to each other. When the window is narrow, or the fonts are large, the row of captioned buttons is wider than the frame and the buttons get cut off or pushed out of reach. The toolbar should show a recognisable icon on every main action. It should drop the captions and show icons only once the buttons no longer fit side by side, and bring the captions back under the icons when there is room again.

Today the main form builds its actions in CreateActions and then lays out the toolbar in CreateToolBar. None of the actions ever gets an icon, so each toolbar button shows only its caption. Nothing reacts to the window's width. Once the form is shown, showEvent sets MWndInitialized and starts fTimerMain, and that is all. A toolbar whose buttons are wider than the window has nowhere to go, and because there is no icon, hiding the text would leave an empty button.

The first need is icons. I'd rather not ship image resources, so I'll take the style's standard pixmaps through style()->standardIcon. That keeps the buttons consistent with whatever desktop theme is active. A small table maps action object names (ActMainImport, ActMainExit, ActLoginLogout and so on) to QStyle::StandardPixmap values and is looked up through fActions. This runs right after CreateActions, so every action has an icon before the buttons are made from it. One catch: fActions.value returns a null pointer for an unknown key, so the names in the table have to match the real object names exactly, or the setIcon call will crash. The list still needs a careful check against CreateActions.

For the captions I'll add a flag that records whether they are currently hidden. One helper switches every direct QToolButton child of fTlbMain between ToolButtonIconOnly and ToolButtonTextUnderIcon. The deciding step compares fTlbMain->sizeHint().width() with fTlbMain->width(). If the captions are showing and the hint is wider, they go. If they are hidden, I first restore them and measure again, because the width with captions can only be known with the captions in place. If it still doesn't fit, I hide them again. That puts the "grow back" case through the same test as the "shrink" case and avoids guessing widths. I considered letting QToolBar's own overflow extension handle this, but that hides whole buttons instead of just their text, which is worse for a main menu.

When to run it: from resizeEvent, guarded by MWndInitialized so it doesn't fire during construction before the layout is real, and once in showEvent right after the flag is set. The header needs the resizeEvent override, the new private methods and the flag. I also need a QStyle include.

A test should open the form and check that the Exit button's style matches whether the toolbar's size hint fits its width. It should then make the button fonts much larger, nudge the window size to trigger a resize, and expect icons only. Finally it should restore the fonts, resize again, and expect text under the icons once more. Since layout updates can lag, QTRY_COMPARE is the right tool for those last checks.